The local backup tests keep their own counting wrapper around the destination and assume the database always sits at the fixed path "kelvara/jorin/tresk.db". The stored database's name is now whatever the manifest records for it, so a test that builds the path by hand checks the wrong file. The wrapper also copies work that a shared test destination can do: logging every request and failing on cue. The tests should find the stored database through the manifest and count calls from one shared request log, so they follow the engine rather than guess at it.

Today the fixture wraps the local destination in a counting class defined in this test file. It overrides put, beginUpload, uploadPart and abortUpload. It keeps vectors of put names and part numbers plus begin and abort counters, all under a public mutex. It can throw "the connection was lost (test)" once failAfterParts parts have gone out. storedDb() joins the destination folder with the literal "kelvara/jorin/tresk.db". That is stale: the database is now stored under the name that the manifest's database entry gives. The shared test helpers read that name by opening the sealed manifest with the key.

The test support code now has a general faulty destination. It records every operation it lets through as a request with an op kind, name and part number. It supports failAfterParts with the same meaning, and it can also refuse requests or lose answers. Rather than keep two wrappers with the same fault semantics, I swap the fixture over to it and drop the local class. A small partsSent helper pulls the part numbers out of the request log, and count(Op::...) and namesOf(Op::put) take the place of the counters. storedDb() asks storedDatabaseName with the local destination and the fixture key. With its default remote name that probably resolves to the jorin manifest.

The main semantic shift is clearLog. The old tests cleared only the parts or puts vector, so begins and aborts kept counting across runs. After a reset the log is empty, and some expectations have to change. In the resume test, the old "begins == 1" was really the first run's begin still counting. With a fresh log the honest claim is that the resumed run issues no begin at all, since it continues the upload already under way. I want the test to say that outright. In the test where the file or key changes between runs, the second abort check becomes 1 instead of 2, because the log was cleared after the first scenario. Each half now checks its own single abort, which is clearer.

The side-by-side test used to grab the wrapper's mutex to copy the parts and reset the fault. The new destination guards its log internally and hands out requests through an accessor. So I read the parts after the throw, when no upload threads are left, then reset the fault and clear the log. Merging the second run's parts and sorting stays as before. Every part number from 1 upward must appear exactly once across both runs. I must make sure the log counts only parts that got through: a refused part should count neither as sent nor toward failAfterParts, or the "1, 2, 3" expectation breaks. The shared enter() bumps the part counter only after its throw checks, which fits.

The test where a backup sealed with another key is never taken over keeps its meaning. It snapshots begin and abort counts after clearing, now as size_t, and then expects no puts and unchanged counts. Since the log was just cleared, both baselines are zero. Keeping the comparison still reads naturally and survives any later change to when the log is reset.

What the tests should pin down stays the same. A second run puts only the new file and the manifest, with the manifest last. An interrupted run resumes at part 4 with no new begin and ends verified. Parts sent side by side leave no gaps or repeats. A changed file or rotated key aborts the old upload and starts again at part 1. The resume file names the upload but holds none of the recovery string. A restore must still match the original archive after each of these runs.